The frame tests and their GL support helpers have grown more verbose and general than the suite needs. There are one-use helpers and tables kept apart from the single test that uses them, duplicated or implied assertions, setup steps that guard nothing, and support code for context sizes and pixel counts that nothing relies on. The result is hard to read and easy to let drift. I want the frame tests reduced to what they actually check: backdrop textures, list compilation and traversal order, rebuilds on a Textured/Solid change, manual-mode capture, and the sky fallback. Each check should sit next to its explanation, and coverage must stay the same.

The frame test file keeps several pieces far from where they are used. `TraversalOrder` is a 22-entry table at file scope used by one test. `AddScreenTriangle` and `GreyPixels` are fixture statics, and `IsGrey` is a helper that only `GreyPixels` calls. Comments restate what the next assertion already says. The `SetUp` also does things that protect nothing. It asserts the scratch path is non-empty, although `ScratchDir` is what the test relies on anyway. It disables `GL_TEXTURE_2D` right before `InitGlState`, which probably sets texture state itself; that needs a look before I drop the call. And `<cstdlib>` is included with nothing here needing it.

The support side has the same problem. `UseTestGlContext` takes a width and height and keeps up to four sizes, but every caller wants the one 64 by 64 surface. So I am collapsing it to one context returning a bool and moving `TestSurfaceSize` into that header. The probe header then includes it instead of defining its own copy. `CountPixels` has no remaining users. `WriteUniformBmp24` folds into `WriteBmp24` with a fill colour. `RunChildTest` stops guarding a null output pointer, so every caller needs to pass one; I have to check that they do.

Inside the tests, I would rather inline than add more helpers. The traversal order goes into the range-for itself, with the comment about root 4 and its children placed right above it. The later Solid check runs over slots 0 to 21 by index. The table covers exactly those 22 slots, so nothing is lost, and slot 22 is still checked separately for never being built. The screen triangle is built in the one test that uses it. The `shiftY` lambda captures that mesh by reference instead of reaching into `modelLibrary.slots[19]` again. `GreyPixels` becomes a free function that tests the three channels directly.

Some assertions are implied by others, and I can drop them. `sky.b > sky.r` follows from the r/b ratio being near 0.6. The three separate checks on the stars pixel read better as one condition. The per-byte red count in the manual-mode test becomes a comparison against a 64×64 string of red triples, which checks the same thing and prints better on failure. The `-1.0` sentinel check on slot 22's offsets goes; not-built is the behaviour that matters there. I have to watch that no real coverage disappears. The random-draw state must still end equal, the offsets must still be read in traversal order, and the wireframe bounds must still sit between 20 and half the filled count.

There are edge cases in the rewrite. The wireframe check now calls `GreyPixels()` twice instead of caching it. That is fine because nothing draws in between, but it reads the surface twice. The header-length arithmetic in the manual test must keep `header + 12288` exact, and `substr(header, 3)` still has to look at the first pixel of the second image, not at the header. The captured-stdout check keeps the exact "Wrote 64 x 64 pixels image to file (12288 bytes)" line, twice.

What the tests should still pin down is unchanged. The ground and sky textures must match each background set. The first textured frame must compile every list and draw offsets in traversal order. Lists must be rebuilt only on a Textured/Solid change and not on a wireframe toggle. The first manual image must hold whatever was in the buffer before the pass, while the clock steps by 66 per frame. The sky must be left out without a quadric and retried on the next pass. The wave-displacement and ground-scroll bounds in the manual-exit test stay as they are, just written more compactly.